The test script helper only recognises a message box when its object name is "MsgBox". A box raised by code that names it differently, or not at all, is treated as unexpected and breaks the script. Any message box should satisfy a scripted box step, whoever created it.

Right now `ModalScript::Poll` takes the active modal widget and compares its `objectName()` with the name of the next step. `Box()` steps expect "MsgBox", so this works only when the code that creates the box sets that exact name. The escrow window test is being extended to type a valid key and let `EscrowTail` run. That path now builds its own `clsEncryptionDetection`, and probably other code along it too, which may raise boxes named some other way. Such a box fails to match, stays in front and is reported as a mismatch.

I could set the name at every place that creates a box, but that is fragile and depends on code outside the helper. So I check `qobject_cast<QMessageBox*>` first and treat any box, including subclasses, as "MsgBox". Other windows still match by object name. The catch is that a box can no longer be matched by its own name, so I need to check that no script does that. I also reword the comment on `When`. The test should pin down both the typed-key case (escrow file written, flag kept) and the cancelled case that still expects the "Recovery Key Not Entered" box.